The server keeps no per-client record of which interior the client's camera is in, or of the fourth game's session state: whether the client is in a session, its game mode and number, and what it reported about a session it hosts. Without these, peer relaying cannot be limited to clients in the same session, and peers asking about a hosted session get no answer.

Today CRivoClient, a Tessel3D::CNetMachine, holds only the file-check result and the trainers-allowed flag. Anything the client or a script says about its camera interior, or about sessions in the fourth game, has nowhere to go on the server. So relaying between peers cannot be confined to a shared session, and host details cannot be handed to the peers that ask.

I am keeping this state as plain members on the client with default values. I use a uint8_t for the interior, starting at 0. For the session I add a flag that starts false, a game mode of -1 meaning none, and a number that starts at 0. The host data is an optional string, because "nothing reported" has to be distinguishable from an empty report. This needs the cstdint, optional and string headers. The message handlers that fill these fields and the relay filter that reads them still have to be written. Tests should pin down the defaults, and that relaying happens only between clients in the same session. The helper that joins bots with a given game id lets the tests admit bots for each game.